Several source lines run past the project's line-length limit. The scale factor in ImageView::Fit and the lasso starting bounds in SelectedBounds are examples, and the same problem shows up in other files. They should be re-wrapped to match the formatter's style so that formatting checks pass and diffs stay readable, with no change in behaviour.

Fit computes the scale as the smaller of the client-width-to-picture-width ratio and the client-height-to-picture-height ratio, all on one long line. In SelectedBounds, the lasso case resets the starting bounds to the first band point, and that is also a single long if-statement. Both lines are probably over the column limit the formatter enforces. Other files break lines the same way: long initialisers go after the equals sign on their own indented line, and single-line braces or case bodies get split. So this file needs the same treatment, and I'll follow those conventions rather than inventing a different wrapping.

This is whitespace only. The expressions, the std::min arguments and the braceless if body all stay identical. I'll check that the if without braces still guards only the assignment once it is moved to its own line. No new tests are needed, because existing Fit and selection-bounds tests should pass unchanged. Re-running the formatter check over the file should report no differences.